When a Codex config TOML contains an unquoted bare word as a value, such as `model = [unclosed`, the parse error says "无效的浮点数" (invalid float). That misleads users, who typed no number. The message should say the value is invalid and that strings must be quoted.

Today the TOML reader's value parser apparently falls through to number parsing whenever a token does not start with a quote, bracket or known keyword. An unquoted word inside an array therefore fails as "无效的浮点数" at line 1, column 10. The position is right. The wording is wrong, because the real mistake is almost always a string that is missing its quotes. I plan to change the reader so that a token which does not look numeric, meaning it starts with neither a digit nor a sign, reports "无效的值（字符串需用引号括起）". Malformed numbers keep their current float or integer message. That seems better than rewording the float message itself, which would blur genuine numeric errors such as `1.2.3`. I still need to confirm that inf and nan are handled before this branch, since they do not start with a digit or sign.

The writer test in CodexWriter that checks "第 1 行第 10 列" with the reader's detail needs its expected text updated. The line and column must stay the same. Ideally a reader-level test also pins down that a bad numeral still yields the float message.